Several settings commands do nothing useful in the model build today. Pitch, expand rate, initial condition, optional block skip, resize work and tool parameter all fall through to the generic handler, so their dialogs never edit the live settings. The stock dialog's "Detail" button also gives no way to set the work pitch while a workpiece is being defined. Each of these commands should open its dialog and store the values on OK, so the rest of the program reads them. A pitch chosen from the stock dialog should build the new stock at that pitch, and the saved model should keep it.

Today ModelDialogs::Open handles a handful of commands and sends everything else to base_->Open. kPitch, kExpandRate, kInitialCondition, kOptionalBlockSkip, kResizeWork and kToolParameter have no case, so none of them binds a dialog to the session's records. The dialog models for them live in a settings-dialogs header, which this file does not include yet. I will add one case per command. Each case builds its dialog over the field the program actually reads, such as s_.Defs.Settings.Pitch or s_.Defs.Controller.Tables.SkipLevels and AnySkipLevel. Resize work needs two new run-only fields, PanesFollowResize and PanesFollowMove, on Settings. Each case returns whether Show gives 1. Keeping these cases here, next to the existing ones, avoids a second path for dialogs.

The stock dialog is the harder part. StockEditing gets an EditPitch callback, and "Detail" stays greyed when that callback is empty. In EditStock I fill it with a lambda that shows a PitchDialog over settings.Pitch. On OK it applies the setting, and it always asks for a status-bar update. The dispatcher's after-dialog code already applies the tool change at WorkPitch. I want the same step from both places, so I am pulling it into TakePitchSetting in the document commands and calling it from both. That helper returns early when a workpiece is present. This matters for the plain pitch command: with a stock already there, the user sees the "reflected when redefining work" message and WorkPitch stays as it is. Inside stock editing that guard probably passes, because the workpiece is being redefined, though the ordering needs a check.

Tests should cover four things. Setting 0.5 through Detail should build the stock at 0.5 and survive a save and read. Setting 1 through kPitch while a workpiece exists should show the message and leave WorkPitch at 0.5, and the next stock should use 1.0. Entering 0 should keep the pitch dialog open, and cancel should return 0. Each settings command's OK should write its record.